Reading and writing the overlay settings files is tied up with the main window. Checking how a hand-edited or damaged settings file is read means building a whole window, setting sliders, loading, and then reading values back out of spin boxes, colour buttons and checkboxes. The file format has no standalone form that can be tested directly. The window's tests also cover plain file matters, such as lenient number parsing, the centre code, and atomic writes, which have nothing to do with the window. I want the settings-file format to stand on its own and be tested where it lives. The window's tests should only cover what the window adds.

Today the window test class has three tests that are really about the persistence layer. `oddParameterFiles` writes a config4k.txt, builds a window, moves the reticle angle slider to 700, calls `loadParameters`, and then assembles a string from a dozen widgets to compare against an expected row. `parsingOfHandEditedFiles` calls `parseIntegerFields` and `parseCenterCode` directly. `atomicWriteReplacesWholeFileOrNothing` exercises `writeFileAtomically` and the write fault injector. Only the first of these touches the window at all, and it does so only because the values have nowhere to land except the panel widgets. `CircleSettings` is declared in the window header, so the circle data is a window concept rather than a file one.

The cause is that the file's fields go straight into widgets. There is no value that holds "what config4k.txt says", so every edge case has to be observed through the UI. That covers partial files, whitespace and CRLF, style 5 or -3, negative sizes, out-of-range colours, and non-numbers. I plan to make parameter_files own an `OverlayParameters` value and have it absorb what `CircleSettings` described. The window then only converts, using `panelOverlayParameters()` to read the panel into that value and `showOverlayParameters()` to push a value onto the panel. The window header includes parameter_files.h for the type, and the circle struct leaves the window header. Any code using `CircleSettings` probably needs a look so it moves to the new type.

The obvious alternative is to keep the widget-driven test and add a second, pure one. I'd rather not: the table in `oddParameterFiles` pins the parsing rules, and once parsing returns a value those rows read more clearly against fields than against a formatted string of spin box values. So the table, the lenient-parsing cases and the atomic-write cases should move to a persistence-level test. That also lets the window test file drop its includes of center_code_file.h, parameter_files.h and QSysInfo. Where exactly the moved tests land still needs checking against the test layout.

One case genuinely belongs to the window: a file that is refused must leave the panel untouched. The existing folder-named-config4k.txt check already covers that with the reticle length slider at 777. I'll extend it in the same place. After removing the folder, I write a config4k.txt that starts validly but runs past 64 KiB with spaces. I also write a config1k.txt full of 999s, the short file kept for older readers, which must never be read back. After `loadParameters` the slider must still be 777. That pins two things at the window level: an oversized file is rejected as a whole however it begins, and a present short file is not used as a fallback.

Edge cases the moved tests must keep are in the rows being relocated. These include files with 22 to 29 fields, where the circle switches, the reticle switch and the offset each need their full group; a head that stops before the style; and an empty file. Style 5 clamps to 1 and style -3 to 0. A zero angle must override a previously set angle through the panel, so the window conversion must not treat zero as "not present". Colour channels clamp to 0 and 255. For the centre code, "960", "960 x540" and "4294968256 540" are refused, and "+5\r\n-0" gives (5, 0).

Besides the window test, the colour button text check, "Color" plus the upper-case name, depends on `showOverlayParameters` going through the same setter as a user change. I should confirm that path stays, perhaps by keeping one assertion of it in an existing window test. The saving path also has to go through `panelOverlayParameters()`, so `failedSavesWarnAndKeepPreviousFiles` should still pass unchanged.